When a host passes a 12-byte port name field with no NUL, the driver quietly cuts it to its first 11 characters. It then opens whatever device that shorter name points to, which can be another line's port. ChangeKivParams does this today, and so do ColdStart and ReOpenCom. A field without its NUL should be refused with a notice that quotes all 12 characters. The channel should keep its name, timeout, port and state untouched.

Today ChangeKivParams, like ColdStart and ReOpenCom, copies the name field through CopyPortName into an 11-character-plus-NUL buffer. An unterminated "NULLDEVNULLD" becomes "NULLDEVNULL". The current test even pins that truncation, and it sets reply_timeout to "AAAA" only to show the read stays inside the field. The read is bounded, but the shortened name is a different, real name. It can match a device that belongs to another line, and the change-params path would then reopen onto it.

I want a single check that the field holds a NUL within its 12 bytes. I run it at the very top of ChangeKivParams, before the reply_timeout update or any port handling, so a refusal changes nothing. A shared refusal helper logs a Notice of the form "port name '…' has no end within 12 characters, not opened". ChangeKivParams then traces "exited 2" and returns KIV_FAILED. ReOpenCom checks the stored name the same way. I update the unit test so params carry a nonzero timeout (77), which would otherwise be applied. The test expects exactly those two log lines and a memcmp of the whole channel against a copy taken before the call, which pins that nothing moved.